In the printed chart, the workings for the personal year, month and day are too long for their space. The current year's term carries a "year" label that adds little, since a four-digit year is obvious on its own. I want these workings shorter so they fit cleanly, with the computed numbers unchanged.

Today personalYear, personalMonth and personalDay each add the current year as reducedTerm("year", today.year()). The term's name probably appears in the written working, next to the digits and their reduction. Beside "today" and "month", the "year" tag is the least needed: a value like the four-digit year cannot be mistaken for anything else. I will pass an empty name for that term in all three functions and keep "today" and "month", because a bare day or month number would be ambiguous. The sums do not change. Only the label changes, so the values that withoutMaster returns stay the same. In the chart layout I am also moving the split in otherNumbers from 0.45 to 0.42 of the width, which gives the right-hand column, where these longer workings go, a little more room.

I need to check how reducedTerm and the code that formats workings deal with an empty name. It must not leave a stray separator, colon or blank before the digits. A test should fix the working text for the three personal numbers on a fixed date, with no year label, and confirm the returned numbers are unchanged.